When a remote is given with a user and password in its address, git's output carries that password into our debug log and into the error messages shown to users. Git's stdout and stderr chunks, the "killed by signal" message and failure messages all include it. Passwords should be stripped from these texts, while the rest of the message stays readable.

Today `logChunk` writes each valid UTF-8 chunk of stdout or stderr to the debug log exactly as received. `runCommand` builds its error text from the trimmed stderr, or stdout when stderr is empty. The trimmed stderr alone goes into the signal message thrown as `GitStdError`, and that text goes into what `checkStatus` receives. Git repeats the remote address in many messages exactly as it was given, so any `user:password@` in it leaks through all of these. I'm adding a shared helper, `withoutURLPasswords`, next to the other string utilities, because the process launcher's argument log needs the same scrubbing.

The helper finds each `://`. It takes the authority up to a path, query, fragment, quote, whitespace or angle bracket, and drops the span from the first colon before the last `@` up to that `@`. So the user name stays and only the password goes. An address with no colon before the `@` is left alone. I apply the helper only at the points where the text leaves us; the raw buffers stay unchanged for other consumers. Tests should cover a password in the middle of running text, several URLs in one string, a user with no password, and an `@` inside the password.